In lock step, when a drain hands a digit map a key it refuses, the map's completion Notify turns buffering back on, but the refused key is not kept for the controller's next Events descriptor. It should wait there, ahead of keys held behind it, and then be reported as the event it was due to be (for example tonedet/std with tid=d5). It must not be replayed into the new digit map as a fresh key, which the keys behind it would complete.

The drain loop in znMegacoTermDrainEventBuffer treats every buffered entry as something the line heard. It rebuilds only the name and a stream looked up from the stream id, erases the node, and feeds both to znMegacoTermProcessObsEvent with no parameters. That is right for a held line event, which should meet the current Events as if heard now. It is wrong for an event that was already formed into a report before being held back, such as a refused key told as a tone with its tid parameter. Replaying that one loses the parameters and re-runs it through whatever digit map the new Events installs.

So each buffered event needs to say how it was held. An asReported mark on ZnMegacoObservedEvent does that, and the drain can hand the whole event to a new znMegacoTermProcessHeldEvent. I copy the full observed event before erasing the node, because the erase frees it, and destruct the copy afterwards. On the holding side, a heldBack path pushes a report to the front of the buffer when it was heard before what is already held. bufferListsEvent now matches on the stream id, since a held report carries an id rather than a stream. The test should pin two things: the drain leaves two events held, and the next Events brings exactly one Notify with ObservedEvents tonedet/std{tid=d5}.